The page prefetcher queues its work with no real limit: the queue of pages asked for and each page's queue of decoded strips are created with an effectively infinite capacity. Its background thread also has to be joined by hand in the destructor, and this only happens when someone remembers to check that it was started. I want every queue here to have a stated, finite size that matches what it can really hold, and I want the thread to be joined whenever its owner goes away. The aim is that memory stays bounded by design, and that no error or early exit can leave a running thread behind.

Today PrefetchedPage builds its strip queue at construction with a capacity of std::size_t(-1), and PagePrefetch does the same for m_requests. The worker is a plain std::thread, created in decodePageAfter on the first request and joined in ~PagePrefetch only if it is joinable. The same pattern shows up in several other places: the worker pool, the decode-ahead decoders, the watch job and the batch runner. So I am moving all of them onto a JoiningThread that joins itself. In this file that means assigning a JoiningThread in decodePageAfter and calling m_thread.join() with no check. Its join probably does nothing on a thread that was never started, but I will confirm that before I drop the guard.

The strip queue cannot get its real size at construction, because m_counts is only known once decode has planned the page. So I make it a std::optional and emplace it inside the locked planning block, just before m_isPlanned is set and m_planned is notified. Its depth is the page's strip count, clamped to at least 1 so a page with no strips never asks for a zero-capacity queue. This size means the decode thread's push never blocks waiting for the run, and the page itself is already capped by the bytes-ahead limit.

All users now go through the arrow operator: push in decode, pop in take, and close in work(). I still need to check two things. First, that take only pops after the page is planned. Second, that every path through decode which leaves before planning cannot reach the close call in work() while the optional is still empty. m_requests gets the kPagesAskedAhead bound. The asking side probably already stays under that, so a push should never wait, and that is worth confirming. Tests should pin down three cases: a page whose strips all decode with no reader draining them, which must not stall; destroying a prefetcher that never started its thread; and destroying one while pages are still pending.